The VarSpeed trainer already records, for each character, how often it was sent, how often it was answered correctly, and how long each answer took. A user has no way to see these figures from the trainer window. I want one button in the VarSpeed window that opens the character statistics and shows them per character, including the mean answer time in seconds. This lets a learner see which characters are slow or error-prone in this mode, as they already can for Koch runs. The control should also be reachable by keyboard.

Today frmVarSpeed fills a character statistics record with per-character values (gesendet, antworten, antwortMs). The existing test ZeichenstatistikDerAntworten checks that the data arrives, but the form never presents it. The statistics window frmSEinzelzeichen already exists and has a Zeichen tab showing a table (tabOben) and a chart (oben). The simplest thing is to reuse that window instead of building a second view for VarSpeed. So I add btStatistik, labelled "Zeichenst&atistik" with an accelerator, to the bottom row before btVorlesen. I put it in the tab order between txtHoertext and btVorlesen. I connect it to the shared ZeichenstatistikZeigen from koch/Statistik.h. The button does not need to capture anything from the form, because the data is shared.

The table needs an answer-time column and the chart needs a second series for answer times. Those changes belong in the statistics code and probably still need a look there. Characters that were sent but never answered have no mean time. Dividing by zero must not happen, so those rows show "–". The value is antwortMs / 1000 / antworten, formatted with QLocale to two decimals, so that a German locale shows a comma.

The test extends the existing fixture. It clicks the button, finds the open frmSEinzelzeichen through Fensterverzeichnis, and checks several things: exactly one tab named "Zeichen", seven columns, header 5 reading "Antwortzeit (s)", and one row per recorded character. Each row is looked up by its first code point, and its time cell must match the formula or the dash. At least one row must actually have a time, so the check is not vacuous. The chart must have two series. Afterwards the test closes the window and flushes deferred deletes, so later tests start clean.